The chart window's settings button does nothing, because it was waiting on the settings window. Clicking it should open the settings window on its music page, modally, the same way the settings button in the chapter list window already does. That way settings are reachable from the chart too.

The chart form, Tfrmchart, declares handlers for print (epFocusButton1Click), close (epFocusButton2Click) and save as (epFocusButton3Click). Its header comment still lists the settings button as not done. That button is epEfTrBtn1, and it has no handler in RegisterHandlers, so clicking it does nothing. The summary form TFrmRz has the same gap on SpeedButton1. TFrmkmmc::epEfButton5Click opens the settings window inline: it creates a TFrmConfig, sets ConfigMode to 0 and calls ShowModal.

I won't copy that inline block into each form, because then the ConfigMode convention would live in three places. Instead I'll use a shared ShowMusicSettings(owner) reached through Uconfig.h and point all three buttons at it. TFrmkmmc's handler becomes a one-liner too. The chart needs a new epEfTrBtn1Click member, its registration under the name "epEfTrBtn1Click", and the stale "not done" comment dropped. A test should check that the handler name resolves and that clicking opens the settings window modally on its music page, with this form as owner.